The Cabrillo header dialog and the settings code each keep their own idea of which of the fourteen header fields OK saves to the settings file. The dialog uses its idea to cap the length of a field, and the settings code uses its own to decide what it writes. Nothing keeps the two in agreement. If they drift apart, a field can be capped without ever being saved, or saved without a cap and then fail to read back whole. I want one authority on this, and a test that checks every field at once, including the exact file OK writes.

Today the header code in the settings layer has named defaults such as kDefaultCategoryOperator, kDefaultCategoryBand and kDefaultCategoryPower. It probably also has field-by-field handling of what each dialog field opens with, what OK copies back and which keys OK writes. Separately, the Win32 dialog's kFieldControls gives every control a `stored` flag. StoredEdit and FillControls use that flag to decide which edits are held to kLongestStoredValue in their stored form. The flag repeats a fact that belongs to the settings code, and only the comment keeps the two lists in step.

I plan to describe every field once in a table in station_settings.cc. Each entry gives the dialog member and the StationSettings member. It gives the key, or none for fields that never reach the file. It gives how the field opens (host callsign, stored value, stored value with the callsign as default, fixed text, or last confirmed value). Two flags finish the entry: whether OK takes the operator's text back, and whether OK stores it. The settings header will expose IsStoredOnOk for a dialog field, and the dialog's Stored() will ask that instead of carrying a flag of its own. The other direction would put the flag in the dialog and have the settings read it. I reject that because it would make the portable settings code depend on the platform layer, and whether a field is written is a settings decision.

The table has to keep some cases exact. CLAIMED is shown but not taken back and not stored, because GetResult0 owns that score. The process keeps what the dialog showed, which is the value under "Claimed", even when the operator types over it. "Category" and "Contest" are written but never read back, since the dialog always opens with SINGLE-OP and the contest title. CALLSIGN, CATEGORY-BAND, CATEGORY-POWER, CATEGORY-OVERLAY and LOCATION are taken back but never stored. The table's order also fixes the order in which OK writes keys, which becomes the key order of a new file.

Beyond the table, the dialog's kFieldControls loses its `stored` column. StoredEdit and FillControls switch to Stored(). The comments in the settings header should point readers to the one table and say who uses StoredLength.

The test should go through all fourteen fields in one pass. It starts with a settings file that holds only "Claimed=77" and a dialog that returns a distinct "typed <FIELD>" text for each field. After OK it checks three things. First, every StationSettings member holds the typed text, except claimed, which holds 77. Second, IsStoredOnOk gives exactly the expected answer for each field, which also pins the dialog's length caps. Third, the file is byte-exact: the original Claimed line stays first, followed by Operators, Name, Address, Category, Contest, Email, Club and SoapBox, in that order with CR LF endings. The test names each field with SCOPED_TRACE, so a failure points straight at the field that is wrong.